The file, directory and message dialogs call the help window directly, so the shared dialog code pulls in the whole help module and cannot be used or linked without it. The dialogs should stay free of that dependency, and their Help buttons should still open the entry for their help id over the right parent.

Right now the dialog file includes "help.h" only so that FileDialog::HelpCallback, DirDialog::HelpCallback and MessageDialog::HelpCallback can call ShowHelp. FileDialog and DirDialog pass the button widget and HelpIdOf(helpId). MessageDialog passes XtParent(d->dialog) and its stored helpId. This ties a generic widget layer to the help tree. The console is already moving to hooks in the same way, with consoleLevelHook replacing SendToEngine. So I'll do the same here: a function-pointer hook, dialogHelpHook, defined in this file and declared extern in the dialog header. A virtual method or a per-dialog callback argument would change every constructor and every caller. A single global keeps the call sites as they are.

The three callbacks call the hook with the same parent and id they gave ShowHelp before. The hook starts out as nullptr and is called without a check. The header contract says the application sets it before it builds any dialog that has a help id, and that the id is never 0. That means the application's start-up code has to assign it to ShowHelp, or to a wrapper around it. That still needs checking. A test should install a recording hook, fire each Help callback, and assert that it gets the expected parent widget and id.